The OPSWAT scan benchmark builds its patcher adaptor with the tests' fake Office 365 patcher. That fake keeps a copy of every patch it is asked about, so with many patches the measured scan time and memory include bookkeeping that belongs to the benchmark's own scaffolding, not to the scan. The benchmark should measure the scan alone, as it would run on a machine with no Office 365 installation.

Right now OpswatScan hands MakeOpswatPatcherAdaptor a test::FakeOffice365Patcher, included from the tests' fakes. Per the reason I'm changing this, that fake records a copy of every patch it is queried about. Inside the timed loop, where engine->Scan(patches) runs once per iteration over patchCount patches, that copying and growth lands in the measurement. The figure then drifts with the fake's cost rather than the adaptor's. I could try to give the shared fake a no-record mode, but tests probably depend on what it records. A small local class in the benchmark's anonymous namespace keeps the tests untouched and makes the intent plain.

The new NoOffice365 implements IOffice365Patcher, so I include office365_patcher_interface.h in place of the fake's header. IsOffice365Patch returns false. GetCustomHandlingMode returns Office365HandlingMode::Skip cast to int. Apply and IsWaitingForReboot both return false, and Apply leaves its bool out-parameter alone. It answers at once and stores nothing, which models the no-Office-365 case. I still need to check that Skip is the sensible mode for a scan with no Office patches, and that nothing else in this file reads state from the old fake. The other fakes (settings, system info, pre-download cache) stay as they are. No test covers this. The check is that the benchmark still compiles, runs and produces results of the same shape.